When a clip is processed again, the skip check reuses an earlier result whenever the report next to it matches the source, the names, the overrides, the hide style and the fast or thorough mode. The keep threshold is not part of that check. So a run at a stricter or looser threshold can silently reuse a clip that was judged at another one, and a normal run can reuse a clip made at a custom threshold. A clip should be redone whenever its threshold differs from the current run's, in either direction. Thorough-mode reuse should behave as it does today.

Today `earlier_report` takes a plain `bool` for thorough as its last argument. The fixture in these tests builds its report from an `Assembly` whose `markers` are filled by calling `marker_entry` on a flagged track. The mode rule is asymmetric. A thorough run rejects reports with no mode or with `"fast"` and accepts `"thorough"`. A default run accepts a thorough result. Nothing in the comparison looks at the threshold, so a run with a different keep threshold counts as the same job.

Adding a second bool or a bare double to `earlier_report` would work, but it keeps growing a list of positional knobs that all describe the same thing: how this run is tuned. I am passing a `Tuning` value instead, carrying `thorough` and `keep_threshold`. `build_report` and the skip check can then read the same settings, and the next knob does not change every call site. The thorough test keeps its four assertions. It only builds a `Tuning` with `thorough` set and passes that where `true` used to go.

The threshold rule has to be symmetric, unlike the mode rule. A run at 0.5 must not reuse a clip made at the default. Once the report says 0.5, that run must reuse it. A default run must then redo it, because it would judge faces differently. In the new test the fixture's report is made with the default tuning and gets no threshold set by hand. I then set `"threshold"` to 0.5 on a copy to stand for a strict-made clip. So the report probably records the threshold only when it differs from the default, the way `"mode"` appears only for thorough runs. I need to check that `build_report` and the reader agree on that, and that a missing key is read as the default.

Other code is also moving away from `Assembly`. Judging now yields a `Judgement` whose `tracks` each carry their own `marker`, computed by `track_marker`. `report_markers` and `report_tracks` build the report from those. So the fixture must push the flagged track into `tracks` and attach its marker. Its path spans frames 0 to 9, so it is long enough to earn one. The engine-five test must pass an empty `Judgement{}` where it passed an empty `Assembly{}`.

The new test should pin down four things. It should assert that the untouched report still matches a default run, which guards the fixture. A strict run against a default-made report must be rejected. A strict run against a report marked 0.5 must be accepted. A default run against that same report must be rejected. The existing thorough test still pins down that mode reuse stays one-way.